The fuzz target for reading logs and writing KML still builds on a single "quiet host" object. It uses that one object for settings, for feedback and for the progress step. The input phase and the KML writer no longer take their dependencies that way: progress, observation and conversion settings are now separate pieces. The fuzzer should be moved over to those separate pieces so that it keeps compiling and keeps exercising the same read-and-write path as the real run.

Right now the fuzzer makes a `QuietHost` and leans on it three ways. It passes `host.Settings()` and `host` to `KmlDocument`. It also passes `ProgressStep(size)` together with `host` to `ReadEpochList`. The other callers (the benchmark, the epoch summary tool and the test support) are moving to a `QuietObserver` and a `ProgressGauge` built from the size and the observer, and `KmlDocument` no longer takes a host. The fuzzer has to follow, or it stops building. I'll swap the include to `quiet_observer.h` and build a `ProgressGauge` from `size` and the observer. Then I'll pass the gauge and the observer to `ReadEpochList`.

For the writer, the settings have to come from somewhere now that the host is gone. The test fixtures take them from `DesignSettings()`, the window's design defaults. I'll do the same here and keep the settings as a named `ConversionSettings` local so the reference handed to `KmlDocument` stays valid while the writer runs. The seven icon names and the clock stay as they are. A size of zero still goes through the tmpfile branch. The gauge built with size 0 is the same form the epoch summary tool uses, so it probably needs no special case. I don't see a new unit test for this. What matters is that the fuzzer builds and runs a short corpus with no crashes.